The wave tool's mouse-up handler carries a full copy of the release logic that the warp tool also carries. That logic checks that the drag moved, takes back a cancelled drag, asks whether to trace, undoes before tracing, saves and restores the drag's current point, points each trace copy at its entry, and ends the release. Because two copies exist, any fix to this sequence has to be made twice and can drift between the tools. Both tools should share one release path. The wave tool's tracing behaviour, including its one-cycle and curl rules, must stay exactly the same.

Today WaveToolMouseUp does everything by hand. When there is a record and DragMoved() reports movement, a cancel modifier calls sUndo->undoChanges(). Otherwise, if traceOn is set and AskToTrace() agrees, it undoes, saves drag.currentPoint and builds trace positions according to the clamped traceMode. Follow-drag adds one entry, but only if entries already exist. One-cycle goes through MakeOneCyclePositions, and the step modes go through MakeStepPositions with mode - 1. On success it calls MakeTraceCopies with a lambda that moves drag.currentPoint to each entry before WaveToolApplyToArt. Finally it restores the point and calls EndRelease. WarpToolMouseUp has the same outer structure almost line for line. Only the position building, the TraceCopies plan and the deform call differ.

I'm splitting the shared part into two helpers in the common drag code. ReleaseAxisDrag takes the message, whether a record exists, and whether it traces. It runs the moved/cancel/ask/undo sequence, hands the saved current point to a callback, restores the point afterwards and always calls EndRelease. CopyAlongTrace wraps MakeTraceCopies over the drag state's selected art and sets currentPoint per entry, so the tool only supplies the deform call. I'm using a callback rather than a table of per-tool parameters, because the wave tool's mode mapping (one-cycle, curl, the mode - 1 offset) doesn't fit a flat description. The tool keeps its own branching and loses only the boilerplate.

There are edge cases to keep. The callback dereferences record, which is fine only because ReleaseAxisDrag calls it when active is true, and active is record != nullptr. traceOn also guards against null itself. EndRelease must still run on every path, including no record, no movement, cancel, and a declined trace. The restore of drag.currentPoint after tracing has to happen even when the callback returns an error, and the helper does that. Inside the callback I take drag as a const reference because it is only read for mouseDownPoint, while CopyAlongTrace takes it mutably. The deform lambda captures nothing and reads gLastVertical as a global, as before.

Beyond this file, the warp tool gets the same rewrite. The header needs the two declarations and a forward declaration of TraceCopies, since the header takes it by reference. Whether other axis tools have the same pattern still needs a look.

Tests should pin down a few behaviours. A cancelled drag undoes and makes no copies. An unmoved drag does nothing but still ends the release. A declined trace leaves the deformation in place. For each wave mode, the copy count, round-trip and replace flags should match what was produced before, and currentPoint afterward should equal the drag's final point. An error from position building should skip copying but still restore the point and end the release.